The mesh-deform benchmarks no longer reflect real use. One repeats a single phase and the other flips between two fixed phases, and the cost they were meant to contrast is going away. I want one deform benchmark that advances the phase each call, the way an animation does.

Right now MeshDeform calls meshDeform(gFlat) over and over at whatever gWavePhase already holds. With the global gWaveTerms cache in the mesh code, that measured the cached path: every call after the first reused the column and row wave terms. MeshDeformNewPhase switches gWavePhase between 0 and 0.5 so each call works the terms out again. The mesh code is dropping that cache. prepareWaveTerms will fill a WaveTerms passed to it at the start of every call, and rows will take the matching column's terms where u equals v. Once that happens, both benchmarks run the same work, and keeping two of them tells us nothing.

So I am folding them into one benchmark under the MeshDeform name and removing the MeshDeformNewPhase registration. Two fixed phases are a narrow sample of cosine arguments. Stepping the phase by 0.01 while it is below 6.28, then wrapping to 0, covers about one full turn, like a running animation. Float drift in that accumulation does not matter here. The loop leaves gWavePhase at its last value, and the benchmarks that run after it probably do not read it, but that still needs a look. A correctness test should check that meshDeform's output at a given phase does not depend on the phase of the call before it.